When a panel has more courses than the walk can reach, the dimension summary and the printed summary show lengths and weights that cover only the courses reached, with no warning. Both should carry a note saying their figures stop at course 10000.

Right now `Riepilogo` builds its label pairs, ending with Label23 for lost courses, and `RiepilogoStampa` appends the length line or the "missing data" line, then the weight section. Neither looks at `r.OltreRanghi`, so a walk cut short at the log's last course looks like a complete one. The weight texts are getting the same note through `CalcolaPeso`. I'll use the shared `NotaOltreRanghi()` text everywhere so the wording stays the same. The screen summary gets an extra Label24 entry only when `OltreRanghi` is set, so a complete walk still has its usual count.

In the print summary, the note goes right after the length line and before the sample check. That check can return early, and the note has to appear even with no sample panel. It also sits next to the measures it qualifies. The total courses line still shows the header count, for example 10320.

Tests should cover a long panel and a short one. For the long panel, the summary gets one extra pair, last in the list, holding the note, and the printed text has the note on the line after RANGHI TOTALI. For the short panel, the entry count stays the same and the note appears nowhere.